On Windows, the program cannot reliably find itself when its folder is named in a language the system's code page does not cover. The executable's path should come back intact whatever the code page, in the same encoding the program now uses for all its other paths.

ExecutablePath currently calls GetModuleFileNameA into a MAX_PATH char buffer. It returns empty when the call fails or when n reaches the buffer size, because a truncated path names nothing. The narrow call converts through the system's code page. A folder name outside that page comes back altered, and long paths are simply refused. Meanwhile the rest of the Windows code is moving from GBK to UTF-8: the command line now goes through Utf16ToUtf8, and WidePath and File::Open through Utf8ToUtf16 and the wide calls. A path in the code page would no longer match those.

So I'll call GetModuleFileNameW into a wchar_t vector and convert the result with Utf16ToUtf8. I keep the rule that n equal to the size means truncation. In that case I grow the buffer fourfold and retry, and I give up with an empty string once the size reaches 32768. A zero return stays empty. FileNameStart should also be checked. The test now expects a UTF-8 byte like 0xAE before a backslash not to hide that separator, so any GBK lead-byte pairing there probably has to go.